The import benchmark throws away the catalogue it imports once the run ends. The list benchmarks need a catalogue whose records are in the order an import produces, and right now nothing keeps one. The import benchmark should be able to leave each imported catalogue in a folder chosen through an environment variable, one subfolder per source catalogue. It should report clearly when the catalogue cannot be kept.

At present BM_Import imports a catalogue into a working folder (work), sets the songs and MB counters, and calls closeDataFiles(). Nothing from the import survives the run. The list benchmarks want records laid out in import order, and the simplest way to get that is to reuse what this benchmark already builds. A command-line flag would clash with the benchmark library's own flags, so an environment variable, TBK_BENCH_KEEP_IMPORT, fits better. Users set it by name, so the usage comment at the top of the file has to document it.

The copy must happen after closeDataFiles(), so the files are flushed and no longer open. For each folder I take QFileInfo(folder).fileName() as the subfolder name under the keep directory, create it with mkpath, and copy the work folder with copyFolder. Before copying I remove `file`, the imported source, so it isn't copied along. I should check that this is right for every folder, including the default kept one. If mkpath or the copy fails, SkipWithError makes the failure visible instead of leaving a half-copied folder unnoticed. A test should check that an unset or empty variable changes nothing, and that a set one leaves an openable catalogue in the expected subfolder.